When the default view is restored after a run has widened some docks, the restore is meant to give back each dock's built width. Today it replays the whole built window arrangement, which may also disturb more than the widths. Only the docked docks should go back to the widths they had when built.

DeviceSession currently keeps builtState, a QByteArray snapshot of the built arrangement as laid out, taken before the saved state replaces it. The default view probably restores that blob to undo the widening that runs cause. A state blob is all or nothing. It carries geometry, floating and visibility along with the widths, and it may not apply cleanly once docks have changed. What I actually need is narrower: the width each dock had. So I'll record, for every docked dock shown in the built layout, the dock pointer and its width, stored as a QVector of std::pair<QDockWidget*, int>. For that I include QVector and utility.

Floating or hidden docks get no entry, so they are left alone. The code that captures builtState and the default-view code that uses it both still need a look, probably to use the window's resizeDocks or something like it, and to skip any dock pointer that has since gone away. A test should widen a dock with a run, ask for the default view, and check that the dock's width comes back while the floating docks keep their state.